The engine tests do not cover what happens when the pattern file is malformed. Nothing checks that reading it fails, or that the last-error text names the problem and the line. The argument checks on the RCM table, on session init, options, scanner selection, scan and backup are also untested. A regression in the parser messages, the status codes or those guards could ship unnoticed, and callers rely on them to report bad input sensibly. I want tests that load deliberately broken pattern texts and probe these entry points with bad arguments, pinning both statuses and messages.

The existing engine tests drive the exports through the fixture's `Tk()` accessor with a ready session `h_` and a scratch directory `dir_`. The last test here checks the `TARSK_FAULTS` injection. Nothing exercises `TKReadSpywarePattern` against a bad file, and nothing looks at what `TKGetLastError` reports afterwards. The RCM table and several argument guards have no coverage either. So regressions in the pattern parser's error paths or in the status codes would go unnoticed.

For patterns, the engine reads `tarskptn.da6` from the engine folder, so I need to point the engine at a folder I control. I'll write a small local helper that creates the folder and writes the given text to that file. It then sets `kOptionEngineFolder` globally on handle 0, with a trailing `zevo::os::kPathSeparator`. That is why `os/path.h` and `<fstream>` are needed. The helper opens a fresh session, calls `TKReadSpywarePattern`, copies the last error into a `kLastErrorCapacity` buffer, and quits. It must restore the engine folder to `EngineFolder(TARSK_TEST_ENGINE_VERSION)`, otherwise later tests in the fixture would load from the scratch folder. Returning the status and handing back the message lets one table-driven loop cover many cases. I'd rather use a new session per load than reuse `h_`, so each parse is isolated and `h_` keeps the real patterns.

The cases should each hit one distinct parser error, with the exact text, prefixed "pattern:" and carrying the line number where one applies. First a good baseline, "version 1" plus a company row, which must return 0; this proves the helper itself works. Then the failures:
- a file without a version;
- an unknown record after a blank line, which pins that blank lines still count toward line 3;
- bad hex in a bytes signature;
- a SHA-256 that isn't 64 hex digits;
- a non-numeric item field;
- a row longer than 2047 characters;
- an unknown flag.

All of these must return -6. The long-row case is a bound worth pinning: 2047 'n's plus the "company\t1\t" prefix pushes the row past the limit. Finally I remove the file and load an empty text from a different folder, which must also be -6, so an empty file counts as malformed rather than as an empty pattern set.

For the RCM table, a one-record table on handle 0 with `ZEVO_RCM_RECORD_SIZE` succeeds. A size of 100 is `kInvalidArgument`, and setting it on a real session handle gives -2, so the table is global-only. A null pointer with size 0 is accepted, which probably clears the table; that also leaves no table behind for later tests.

The other guards are quick one-liners:
- `TKInit` with version 5;
- `TKSetOption` with option 99;
- `TKEnableScanner` with scanner 7;
- `TKScan` with a non-empty path.

Each must return `kInvalidArgument`. Backup is the interesting one. Without a backup path it returns -7. After setting `kOptionBackupPath` to `dir_` it returns 0. Since nothing is selected, the directory should then hold exactly one entry, which the comment says is "root/", so no item files get written.

I'll put these in their own `tarsk::test` anonymous namespace block after the existing one, so the helper stays file-local. The assertions pin statuses and exact messages. That means any rewording in the parser will fail the test on purpose.